Nothing in the HTTP client tests covers a connection that stalls. One case is a reply that never arrives. The other is an upload whose body source never produces bytes. The product relies on a low-speed window, 60 s for storage calls and 300 s for API calls, to fail such requests instead of letting them hang forever. I want a test showing that a stalled request fails with a clear message in both directions, and that the activity tracking which keeps the machine awake is released when it fails.

The cancellation test next to this one already covers a silent upload: it uses a SilentSource body and checks that nothing lands in storage. Nothing yet shows that the low-speed limit on http::Request actually ends a transfer on its own. Without that check, a regression in how the limit is handed to the transport could leave downloads and uploads stuck indefinitely. Those stuck transfers would also hold the power activity open, because a TransferGuard keeps the machine awake while anything is in flight.

I'll write one table-driven test with two cases, matching the style of the cancellation test. The first stalls the reply by faulting a GET on the fake service with Fault{.stall = true}. The second is a PUT whose streamed body comes from SilentSource. Both use a one-second window of one byte per second, so the test finishes quickly. The error text should name the numbers: "the connection stalled: under 1 byte/s for 1 s". I need to check whether the client already formats the message that way or whether it has to change.

Each case runs its send inside a coroutine that holds a TransferGuard on a fresh Activity. Afterwards I can assert that in_flight is back to 0 and that last_seen was stamped. That check ties the stall path to the keep-awake logic. I'll put a 20-second bound on the future so that a broken limit fails the test instead of hanging it. The final check, that the "slow" object was never stored, stays as it is, since the stalled PUT must not create it either.